Reading a typed answer from standard input is written twice, once in the Windows console code and once in the Linux console code. Each copy has its own rules for ending a line, capping its length and treating end of input or Ctrl+C, and the two can drift apart. The line handling should be written once, shared by both platforms. Each platform should keep only what really differs, such as how a byte is read and how an interrupted read is recognised. The prompt should behave exactly as it does now on both systems. The Windows console-control handler and cursor-mode setup could also be shorter while keeping their behaviour.

Today the Windows file has a `WindowsStandardInput` class whose `ReadLine` reads one byte at a time with `ReadFile`. It drops every '\r', stops at '\n', and keeps at most `kLongestAnswer` (1024) characters, dropping the rest. When the read fails or returns nothing, it waits up to `kPressSettleMs` for the handler's thread to count a press, and then reports interrupted, end, or a final partial line. The Linux file has `PosixStandardInput`, which does the same assembly over `::read` and treats EINTR as the interruption. Each file also defines its own `kLongestAnswer`. The logic for the line itself is the same in both, except that the Windows copy drops every '\r'. Only the source of a byte, the dropping of '\r' and the way an interruption is detected differ.

So I split along that seam. The shared console file gets one `StandardInput` class with the length cap and the '\n' handling. It keeps the rule that end of input after some characters still yields a `kLine`, and a later read then yields `kEnd`. `CreateStandardInput` moves there as well. Each platform supplies only a function that reads one byte and returns `LineRead`. On Windows that function skips '\r' itself, since a Windows line ends in CR LF, and on a failed or empty read it does the settle wait before choosing between `kInterrupted` and `kEnd`. I prefer this to a per-line platform hook, which would leave the cap and the partial-line rule duplicated. I also prefer it to a virtual byte-source class, which would add a type for what is really a single call.

There are edge cases to keep. A '\r' in the middle of a line was dropped before and is still dropped, because the byte reader loops past every '\r', not only one just before '\n'. The settle wait must still notice a press that arrives during the 200 ms window and must not sleep past it: the loop checks `Pending()` before each 10 ms sleep, and `Pending()` is checked again at the end. Characters beyond the cap are still consumed, so nothing after the line is left in standard input for the next read.

The console-control handler currently splits its work between `Deliver` and a switch. I fold them into one function. Events other than the five handled ones return FALSE. Under the mutex, it returns FALSE when no run is registered, and otherwise counts a press or a termination. Only for close, logoff and shutdown does it wait on `RunEnded()` for up to `kEndRequestGraceMs` after releasing the lock. The lock must be dropped before that wait, or the run's end could never take the mutex to clear `g_interrupts`. The error-mode globals move up into the first anonymous namespace.

`BeginCursorMovement` becomes shorter: it assigns the result of `SetConsoleMode` to `g_errorModeChanged` and returns it. One difference is that it now records `g_errorModeBefore` even when the call fails. That should be harmless only if `EndCursorMovement` restores the mode when `g_errorModeChanged` is set and not otherwise, which I still need to confirm in its body. The Linux side needs its own byte function returning `kInterrupted` on EINTR, and its now-unused input class has to go. Any other caller of `CreateStandardInput` should keep working, since the name and signature stay the same.

Tests should pin the shared assembly, fed from a pipe or a redirected file. They should cover: a line ending at LF, CR LF read as the same line on Windows, a line over 1024 characters cut with the rest dropped and the next line intact, and a final line without a newline returned as a line followed by end. An interrupted read should report `kInterrupted` and not end of input.